Test overrides, such as the speed-test phase lengths, ping target and API base, are read from environment variables that each module parses on its own. Some are read lazily from worker threads, and the phase lengths are cached on first use. Tests cannot change these overrides per case or reset them reliably. I want one typed set of overrides, read once at startup, that a test can set for its own scope.

Right now `phases()` parses VD_TEST_PHASES as "down,up" in milliseconds with `strtol`. It falls back to the defaults unless there is exactly one comma, nothing trails the second number, and both values are positive. The result is cached in a function-local static. Once any code has asked for the phases, a test that sets the variable later has no effect. The Workers test also clears VD_TEST_PING by hand and never resets VD_TEST_PHASES, so the value leaks into later cases. Other modules do the same with their own variables. Several of these are read with `getEnv` from threads, which is fragile when tests call setenv.

I will route all of them through `testSeams()`. The struct is read once in main before any thread starts, and tests replace it with `ScopedTestSeams`. Here `phases()` returns a fresh `Phases` by value: the defaults, overwritten by `speedPhases->down` and `->up` when that optional is set. No static is needed, since the seam object is already the single source. The format and positivity checks leave this file, so the seam parser probably still needs to reject malformed or non-positive values. A test should pin down that a scoped override applies inside the scope, that the defaults return after it ends, and that the unset case leaves both phases at their defaults.